Number typing is handled differently across the maintenance editors, and the shared helpers for it sit among the unrelated editor parts. The price cell of the fiat/stock editor still has its own per-keystroke filter. Every editor, and number fields outside grids as well, should take and refuse typed numbers the same way, through one common piece. Then the rules stay consistent and do not have to be kept in several places.

Right now this window sets an on_edit_change hook on BROWSER that runs filter_number_text whenever the current column is kPricePrice. CELLEDIT then calls the editor-parts take_typed_number, which takes a normaliser from string to string (here SDAYA with 3 decimals) and refuses a minus sign because negative_allowed is false. I am moving both helpers out of the editor parts and into a common typed-numbers unit, so the editors share one place for this. The per-keystroke filter goes away with them. Refusal now happens only when the value is taken, so the window drops its on_edit_change hook. A side effect is that a typed letter stays visible until the cell is left, instead of vanishing at once.

The new ui::take_typed_number takes a normaliser that gets an extra std::string* and returns an optional. That lets a caller refuse a value with its own words. This cell does not need that, so it wraps SDAYA and ignores the pointer. The rule that an empty trimmed text is left alone stays as it is. A test should pin down that a minus sign or two decimal marks are refused with the old price kept, that a value too wide for 11 characters is refused, and that a plain price comes back with 3 decimals. YM_YAZ_WIND and RM_EDIT_WINDOW change in the same way.